This test file defines its own main that sets up Qt for headless runs and keeps settings out of the user's real configuration. Other GUI test files probably need the same setup. It should be shared, so every test binary gets the offscreen platform and a throwaway settings location without copying the code.

Today this file's main sets up everything by hand. It initializes GoogleTest and forces QT_QPA_PLATFORM to offscreen unless the caller already set it. It creates a QTemporaryDir and returns 2 if that fails. It points XDG_CONFIG_HOME and the native user-scope QSettings path at that directory, builds a QApplication, and runs all tests. Any other test needing a QApplication would have to copy this, and any copy that skipped the settings redirect could write into the user's own config. I plan to move this main into one shared entry point that the test targets link, and delete it here together with the now-unused QSettings include.

The build files still need a look. This target has to link the shared main, or it will have no main at all, and it must not also pick up gtest_main, which would give two mains. The shared version must keep the same order: set the environment variables before QApplication exists, keep the temporary directory alive until RUN_ALL_TESTS returns, and keep the early exit when the directory is invalid. A useful check is that a test reading QSettings sees the temporary path rather than the user's real configuration.